The ReverbState struct still uses four-space indentation and hand-spaced trailing comments. Other headers and sources in the project are moving to two-space indentation with aligned comments. The code should be re-indented to match so the style is consistent and later diffs stay small. Behaviour must not change: the fields, their defaults and the defaulted equality stay exactly as they are.

ReverbState holds the reverb's running state: the write index of the long input lines, per-comb and per-allpass counters, damping memories for both channels, the B-set combs and allpass, the current pre-delay (default 1152 samples), reverse phase, the mid and high gains, and the active gain the meter reports. It defaults operator== so tests can compare whole states. The only problem is layout. Members are indented by four spaces and the trailing comments are hand-aligned to one column, while the neighbouring structs such as BlockSetup, ChainFrameState and VocalDsp are being brought to a two-space indent with aligned trailing comments.

I am re-indenting every member to two spaces and putting each trailing comment two spaces after its statement. I am not touching types, array sizes, initialisers or member order, because the defaulted comparison, and probably any code that relies on the struct's layout, depend on them. Hand-tuning the spacing is not worth it. A formatter pass keeps this file consistent with the others. No test needs to change. The existing suite, which compares states with ==, should still pass unchanged, and that is the check that nothing semantic has moved.